Tests that count how often a message appears in the transcript use a counter kept in the building-test helpers, even though the floor-table dialog tests use it as well. That counter also counts overlapping matches. Every module test should have one shared counter that counts only non-overlapping occurrences.

Today `buildtest::CountOf` sits in the header shared by the building, floor-line and base-elevation tests. After each match it restarts the search at `at + 1`, so a repeated pattern such as "aa" inside "aaa" is counted twice. `FloorTableDlgTest` reaches into `buildtest` only to borrow this helper. That couples the dialog tests to the building helpers, which is the wrong direction. It also gives an overlap count, while what a test means is "how many times the message was printed".

I will make `CountOf` a static protected member of `ModuleTest`, next to `Square`. The fixture tests probably all derive from it, so they can call it without qualification. The new version advances by `part.size()`, and the header comment says so. The building header then no longer needs `<string>`. I will switch the `RefusedTablesKeepTheDialogOpen` call to the member. Any other `buildtest::CountOf` callers still need a look. A test should pin down that "请检查输入的楼层信息！" appears exactly once, and that overlapping text is counted without overlap.